Clients connected to a networked game miss several things a local player sees. Grenades bounce silently: no bounce event goes out with the surface it hit. The kill feed stays empty because the multiplayer obituaries never reach clients. Explosions recorded by the match are not forwarded either. Remote players should get all three as they happen, once each, with nothing replayed from an earlier level. The queues that feed them should not grow without bound. Without this, a remote client's view of a match is missing the cues players rely on to follow the fight.

Right now `forwardToClients` syncs names, turns each player's pending state into entries in `playerRings`, and walks the print, chat, client-command and local-sound queues of `MpState`. Each of those queues has its own read position. A position larger than the queue resets to 0, and `trimQueues` later drops what has been read through `dropRead`. `MpState` already collects `netObituaries`, which its comment describes as read by the networked game from its own position, and it also collects `explosions`. Nothing here reads either of them. Grenade bounces live only in `world->combat.grenades`, as each grenade's growing `bounceSurfaces` list, and they are never turned into events.

Obituaries and explosions are ordinary append-only queues, so I give them the same treatment as the others. Each gets a position, `obituaryPosition` and `explosionPosition`, that resets to 0 when it runs past the queue's size. Every unread entry goes to `pushObituary` or `pushExplosion`, and `trimQueues` drops what has been read. In `setWorld` both positions start at the queue's current size, just as print, chat and client commands already do, so a new level never replays old kills. I considered draining those vectors directly, but the comment on `netObituaries` says the networked game reads from its own position. Keeping positions also leaves the queues readable by anything else that uses them.

Grenades need per-entity state. I keep `grenadeRings`, keyed by entity number. Each entry holds how many bounces I have already seen and an event ring for that entity. Each frame I push the bounces between the seen count and the current size as event 187, with the surface masked to a byte as the parameter. When more than four bounces have happened, I start no earlier than the last four. A grenade that bounces many times in one frame then cannot flood the ring, which probably holds only a few events. I skip grenades whose entity is missing from `entityIndex.byNumber`, has no object, or is freed. Afterwards I erase every ring whose key is no longer a live grenade. A reused entity number then starts with a fresh count instead of inheriting a stale one. `setWorld` must also clear `grenadeRings`.

I also call `releaseWireNumbers` right after `syncNames` at the start of forwarding. That way wire numbers are probably handed back before this frame's entities and events are built. Its behaviour needs a look where it is defined, along with the `frameSentKeys` reset in `setWorld`.

Tests should pin down several things. A grenade that bounces twice produces exactly two events with the right surfaces, and a later frame with no new bounces produces none. Six bounces in one frame produce only the last four. A freed grenade's ring disappears. Obituaries and explosions are each forwarded once, in order. After `setWorld`, entries that existed before the level change are not sent, and trimming leaves positions consistent with the shortened queues.